The main window should never hold more than one neural network object at a time. Today nothing lets anyone check how many network wrappers currently exist, so a leak or a duplicate created by the window cannot be noticed. A test or caller needs a way to ask for the live count.

TVelFann wraps a fann handle. Its destructor calls fann_destroy only when FFann is non-null, and nothing tracks how many wrapper objects are alive. The header comment is meant to state the rule that the window must never hold two, and a test needs a number to check against. I will add a static instances() that returns the value of a file-local std::atomic<int>. I use an atomic because construction might not always happen on one thread.

I could bump the counter in each TVelFann constructor and in the destructor. That means editing every constructor, and a copy or move constructor that gets forgotten later would throw the count off. A small member, LiveCount, increments in its own constructor and decrements in its destructor. I declare its copy operations deleted, so any TVelFann constructor keeps the count right. If a TVelFann constructor throws after FLive is built, FLive's destructor should still run and undo the increment. I should check how deleted copy on FLive affects TVelFann's own copy and move semantics. A test should build and destroy wrappers and show the count returning to its starting value. It should also pin down that the window holds at most one network.